Protocol text such as charset labels, schemes, hosts, media types, header values, and tag and attribute names is lowercased by several separate helpers. Some of them use the C library's locale-aware lowering and could change bytes outside A–Z. The charset code should lower labels by the same rule as the rest of the networking code: only ASCII A–Z becomes a–z, and every other byte stays as it is.

In this file, icuCharset and isUtf8Label call an unqualified lowercase. sniffMetaCharset does the same on the meta charset name, and charsetFromContentType calls html::lowercase on the trimmed parameter value. Elsewhere the code repeats the same job in its own helpers: lowerText, lowerAscii, lower, and a second lowerAscii. Those run std::tolower on each byte, which depends on the C locale. That is the wrong contract for protocol text, and it gives us several functions that each need their own checking. I am putting one foundation routine in place instead. It maps only 'A'..'Z' to 'a'..'z' and copies everything else, and it takes a string_view, so it fits callers that pass either views or strings. I could just keep the html lowercase and reach for it everywhere, but that would make URL parsing, the response serializer and the cache depend on the HTML layer for a basic string job.

Labels like "GB2312" or "UTF-8" compare exactly as before. A label that holds non-ASCII bytes just fails to match, and no locale can bend it into a match. This file has to include the foundation Text header, as the other converted files do. Whether html::lowercase still has callers needs a look before anyone removes it. The test should pin down mixed-case header text, the bytes just outside each letter range ('@', '[', '`', '{'), UTF-8 multibyte letters kept unchanged, embedded NULs, and the empty string.